The main window is being made translatable so that it can be shown in English as well as Polish. The preview toggle's caption and tooltip ("Podgląd") are still fixed Polish strings, so they stay Polish in an English session. Its lookup of the "System" menu also compares against the literal Polish title, so the toggle would probably not be placed in that menu once the title is translated.

Today addPreviewToggle builds its QAction with QStringLiteral("Podgląd") for both the text and the tooltip. It finds the menu through menuTitled(window, QStringLiteral("System")), then inserts the action before menu->actions().value(4). The rest of the main window, apart from the bilingual "Język / Language" title, now goes through TMainForm::tr or QT_TRANSLATE_NOOP in the "TMainForm" context. Once the System menu's title is translated, a literal comparison would miss it and the toggle would quietly not appear in the menu. That is probably the case if the title is built the same way as the other captions.

This code is a free function, not a TMainForm member, so it can't call tr. I'll use QCoreApplication::translate with the "TMainForm" context for the caption, the tooltip and the title lookup, which means including QCoreApplication. Sharing the context lets one translation file cover the strings, and the menu title matches whatever the main form produced. Another file addresses the System menu differently, by taking the first menu-bar action and then finding an item by object name. Keying on position would avoid text matching here too, but I'm keeping the title lookup to limit the change.

A test should run under an English translator and check two things. PreviewAction must still sit in the System menu, and its text and tooltip must be translated.